Several test fixtures name their files after what read like real game assets, such as the duplicate DFF entries in the extract-twice failure test. I want every such fixture to use plain, neutral names so the suite is clearly self-contained and does not suggest it needs or copies any shipped game data. What the tests check must stay exactly the same; only the names they make up should change.

The test ExtractRunTwiceGivesTheSameFilesAndKeepsTheirModes writes a v2 image with two entries that share the uppercase name VIRGO.DFF. It extracts both and expects the second to land as "VIRGO (2).DFF". It then sets the first file to mode 0600, overwrites the second, extracts again, and checks that the listing is the same, the contents match the image data, and the 0600 mode survives the replace. The test has nothing to do with the name itself. It only needs a duplicate name in upper case, with an extension, so the " (2)" lands before ".DFF". SEDAN.DFF does the same job and keeps the same length, so any entry-name limit on the image side is probably unaffected.

The name is a plain literal repeated in the WriteV2 call, the expected Files set, the chmod and WriteFile paths, both ReadFile checks and the stat call. Every one has to change together, or the test fails for the wrong reason. I could pull the name into a local constant, but the other suites use inline literals too, so keeping literals makes for a smaller, uniform edit. The same clean-up touches other tests as well: the command-line image and the VER1 dispatch image, and the sound bank whose companion .sdt follows the bank's base name. There the expected status texts and the companion file paths must change in step. All assertions stay as they are, so the tests still pin down the duplicate suffix, the idempotent second extract, and the kept file mode.